The out-of-process core server tests register the server through their own local helper, which runs the `zentrobalt-core` program with `REGSERVER` and checks its exit code. Registration should go through the project's shared core-server registration routine instead. Then these tests use the same registration path as the rest of the project, and no private copy can drift from it.

Today the test file defines its own `RegisterServer(program)`. It runs the program with the `REGSERVER` argument and asserts a zero exit code. The fixture's `SetUp` calls it with `CoreProgram()`, which points at `zentrobalt-core` in the test bin directory. The missing-database test also calls it directly, on its own program path, before it checks that `CoCreateInstance` fails rather than hangs. This local copy duplicates what the server side already offers through its registration header, so the tests don't really exercise the code that real registration goes through.

My plan is to include `core/server/CoreRegistration.h`, delete the local helper, and call `RegisterCoreServer` at both call sites with the same program strings as now. I'm not keeping the local helper as a thin wrapper around the shared one, because that would just hide the dependency. I still need to check how `RegisterCoreServer` reports failure. The old helper used `ASSERT_EQ` on the exit code. If the shared routine returns a status instead of failing loudly, a broken registration could surface later as a confusing `CoCreateInstance` failure. In the missing-database test, that failure is exactly what the test expects, so a broken registration there could even look like a pass. The existing tests should keep passing unchanged.